A second start of an instance does not always find the copy that is already running. Today the mutex and the shared block live in a single runtime folder, picked from that start's environment. A start launched with a different environment (no XDG_RUNTIME_DIR, say), or one that picks another folder because a name was taken or freed since, looks somewhere else, misses the running copy and becomes a second copy. Simultaneous first starts can race the same way. Every start of the user should find the one running copy wherever it lives and hand its request over to it, and only one copy should ever run.

Right now RuntimeFolder() chooses one folder. It uses XDG_RUNTIME_DIR if that is set and passes IsPrivateFolder. Otherwise it uses a private bundle-runtime-<euid> subfolder of TMPDIR or /tmp. If someone else claimed that name first, it falls back to cacheRuntimeFolder(). MutexLockPath and SharedBlockPath both build on that single answer. So two starts of the same user that answer differently never meet. One way this happens is a start whose environment lacks XDG_RUNTIME_DIR while the session manager's /run/user/<uid> exists.

I want every start to look in every folder it could use, in a fixed order, with the preferred one first. I'll split the existing branches into sessionRuntimeFolder() and temporaryRuntimeFolder(). RuntimeFolder() keeps the same preference built from those pieces. A new RuntimeFolders() lists RuntimeFolder(), then /run/user/<euid> if it is private, then the temporary folder, then the cache folder. It skips empty entries and duplicates. Per-name objectPaths() then yields MutexLockPaths and SharedBlockPaths. The mutex and block code should take the file that some process already holds, and fall back to the first path only when no one holds any. A simpler option would be to pin one canonical folder, but no single folder is guaranteed to exist and be private for every start. Searching all of them is the only way to meet a copy created under a different choice.

Searching several folders opens a race: two starts can each find nothing and each create the object in their own first folder. So the look-and-create step has to be serialized across folders. In the kernel-object code I'll take an exclusive flock on a guard file in each folder, in sorted order so no two processes deadlock. The kernel drops the lock when its holder dies. A folder whose guard cannot be opened is skipped. Queue folders still use only objectPath, which probably needs a look later.

Tests should pin down two things. First, ten simultaneous first starts leave exactly one running copy: the others exit 0 and every movie is applied. Second, a later start whose folder choice differs from the running copy's still hands over to it. The cases are a squatter that has since left, and a session folder visible only to the later start. In both, no second copy may appear.